Restoring a backup from the program can quietly move this desk onto a different server when the archive carries a "server.txt" naming one. The person should be asked about that move and able to refuse it. Nothing should change if they refuse.

Today Program::restore asks one question. The confirm lambda shows the RestorePreview text and warns that the present files go to the Backups folder. Nothing in that question mentions a server. The core restoreBackup now takes a second callback, a ServerQuestion, for archives whose server.txt names a server other than the folder's own. It builds the question text itself. If there is no callback it accepts none and throws RestoreDeclined. So if the desk kept passing only confirm, every such archive would be refused outright.

I'm adding an acceptServer lambda and passing it through. It ignores the server name and hands the prepared question to dialogs_.question. That keeps the wording in one place, shared with the command-line path. A No ends up in the existing RestoreDeclined catch, which just returns. The comment above confirm needs to say that the person is asked again in this case. A test should check three things: with a different server in the archive, a declined second dialog restores nothing; an accepted one proceeds to the usual confirm; and an archive naming the current server asks only once.